Opening a shape from an XML document reads the whole file into memory before the parser looks at it. If the user picks a huge file, or something that is plainly not XML (a file of zero bytes, a binary, text with a word before the document), the program reads all of it and only then reports a parse error. Files that cannot be a shape's document should be turned away early, with a clear message: "The file is too large." or "It is not an XML file."

Today ReadXmlInto calls LoadTextFile(fileName), which reads the entire file, and then pugi's load_buffer reports whatever it finds through ParseFailure. For an 80 MiB file or a sparse file of zeros, that means reading everything for nothing. The shared loader is gaining an overload that takes a maximum size and a predicate on the first bytes, and throws EFileRefused with a TooLarge flag. I use it here and map the two refusals to EXmlReadError, with the shared kFileTooLarge sentence or a new kNotXml sentence.

For the limit I use the largest document the program can write. That is a 257 x 257 grid (kGridMax), each point with its value line, locked and in a group, which is well under 1 KiB per point. So kGridMax squared times 1024 bytes leaves plenty of room while still refusing absurd files. The first-bytes check must not refuse real XML. It skips a UTF-8 byte-order mark and blanks, then wants "<". Anything marked UTF-16 or UTF-32, or starting with "<" beside a zero byte, goes straight to the parser, because pugi handles those encodings. A prefix of only blanks gives no answer either way, so it also passes. The check is only about rejecting the obvious, not full validation.

Tests should pin down several cases. Sparse huge files and huge files that start with a valid document must both be refused by size while reading only a few kilobytes. Zeros, zeros after a UTF-8 mark, and text before the document must each give "It is not an XML file." The shape and size must stay untouched after a refusal. The program's own largest document, every point locked and grouped, must still load, and so must UTF-16 documents and documents after blank lines.